The screen checks split the first start into two parts that CTest runs side by side. The part after day one currently replays the whole first day with drawing on, holding input at every new screen state just to reach the same states, and only then starts judging. That is slow, and it is fragile because it depends on the replay matching the first part frame for frame. I want the second part to begin from where a real player would come back after day one, and judge the mechanic, the shop and a full second day with every menu detour. The first-day part should end once the player heads to the shop.

Today each `Part` carries `firstStart`, `judgeFrom` and `judgeUntil`. `ScreenTour` holds the pilot at every new state. When the pilot has won fewer than `judgeFrom` days, it calls `Pass()` instead of `Judge()`. So `first_start_after_day_one` draws the first day with OpenGL, waits out the settling frames of every state, and throws them away, only so its later states line up with what `first_day` saw. `first_day` stops when `daysWon >= judgeUntil` while the pilot is between acts and nothing is due. The exact point where that lands depends on the pilot's rhythm and not on a screen. Both first-start parts use `EveryDetour()` on one two-day run.

The cost comes from holding: most frames of the second part go into passed states. The fragility comes from needing identical states across two runs. I could speed up the passing, for example by not holding while passing. But that would change the frames the pilot acts on, so the two parts would diverge, and that is the very thing passing was meant to prevent. A cleaner cut follows what the game itself supports: the first day is saved to disk, and a returning player resumes from it.

So I replace the three fields with a `Begin` enum. For `FirstStart`, the tour gets a `Leave()` that closes the window on the next frame whatever is due. I wire it to the pilot's `beforeShop` hook, which probably still needs adding to `Autopilot`. The close that `Leave()` brings on clears `holding` and `due`, so a half-settled state is dropped and never judged or counted.

For `AfterDayOne`, I first play the same seed without OpenGL into private folders. A small `LeaveAtTheShop` pilot forwards frames until `beforeShop` fires and then requests a close. Then I start a fresh `WholeGameRun` on those folders with seed plus one, `EveryDetour()` as the plan, and `GoOnAfter(1)`. The folders live in a `RunFolders` named by pid under the temp directory and removed on destruction, so parallel CTest processes do not collide. `XDG_DATA_HOME` is restored through a `ScopedEnvironment` from the settings test header. `RunOptions` probably needs `gameFolder` and `dataHome`, and `GoOnAfter` needs checking in `Autopilot`.

Screens that the first day judges are pre-marked as seen through a shared `seenOnTheFirstDay` lambda, so the second day neither holds nor rejudges them. The returning player reuses that lambda and adds `GUIExitWindow` itself. With passing gone, `Album::states`, `kToTheEnd`, `judging` and the `<limits>` include all go. Frame numbers come from `judged.size()`, and the summary line drops the "of %d" total. The returning player's `daysToPlay` becomes a literal 4.

The tests should pin down several things. The first-day part wins exactly one day, closes (`ClosedAt() >= 0`, otherwise the shop was never reached), and still judges the comic. The silent replay ends with status 0, is not stuck, and has won one day. The resumed run reports two days won, one served day, and a detour count equal to `EveryDetour().size()`. That proves only the second day was played and every detour was taken. The mechanic, the upgrade window and a waiting product must each be judged once. The part list becomes `first_day`, `second_day` and `returning_player` for both languages, and the header comment describes that split.